The test files still include the application header from its old location under the engine's core directory. The header now lives under an app directory, and the high ratings file and table headers have moved from the round directory to the state directory. Until the includes follow those moves, the tests will probably fail to build. Separately, several test lines run past the project's line width. Those need rewrapping to match the formatter's output so the tests build and read consistently with the rest of the code.

This test file pulls in the application header at engine/core/app.h. It uses app_error_code from that header to check that opening an archive entry as a virtual file leaves the error code at 0. The header is moving to engine/app/app.h, so the include has to point there. The other headers this file includes, such as archive, file_channels and files, stay in engine/core, so only that one path changes. I don't expect any change in what the tests exercise. The function names stay the same, and only their location moves.

While editing, I'm also rewrapping the statements that exceed the line width. The first is the write_bytes call that builds the archive with ratings.txt. The second is the mem_name_register assignment in the 1024-byte piece test. The third is the EXPECT_TRUE on the folder drive-letter check, whose streamed message now moves to a continuation line. I'm leaving the logic alone. The archive contents, the CRLF text and the 2000-character line are all byte-for-byte the same, so the tests pin down the same behaviour.

The same move touches sibling tests. The archive test needs the same include fix. A whole-game test needs the app include changed, and its high_ratings_file and high_ratings_table includes moved from game/round to game/state. Those files also get formatter-driven rewraps, as does the cipher test, which has no include change there. There may be other includes of the old paths elsewhere, and I still need to search for them. The check is that everything compiles and the existing tests pass unchanged.